The splitter and page-control tests that destroy their own control from a resize handler each carry a long, nearly identical copy of the handler and of the checks that follow the paint. Keeping the copies in sync is error-prone, and adding the same scenario for another control means pasting it yet again. The scenario should be written once and shared.

Today the CtrlSplitter test ResizeHandlerDestroysItsSplitter sets an OnEvent lambda on the child. On the first EventResized, the lambda calls Destroy on the splitter. It then records whether the splitter's State has StateClosing set and StateVisible clear. After the paint the test asserts a series of things. The handler ran. The control was gone at once. Poison::Intact holds. PumpUntil sees a deletion and a top-level repaint after paintsAtDelete. After PumpFor of 100 ms, deletions is exactly one and top has no FirstChild. The CtrlPage test repeats all of this word for word, with the page in place of the splitter.

I'll move the handler and its two flags into a small struct in the shared controlsTest helpers. Its For method takes the victim as a ctrlWindow pointer and returns the handler. I'll also add a templated checker that takes the struct, the top window, and the two counters by reference. Because the counters are passed by reference, PumpUntil sees updates made while pumping. The struct must outlive the handler, since the lambda captures `this`. A stack local declared before the paint is enough for that. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because it is the helper's first check. The assertions, messages and timings stay as they are, so each test still pins down the same behaviour.